Gadu-Gadu accounts offer no public directory search today. Users cannot look people up by name, nick, city, sex or age, and when the account's own directory entry is fetched, the reply is dropped, so the profile form stays empty. The protocol should take part in the client's directory features like other protocols do. That means a search form with sensible fields, result columns, an editable account profile that shows what the server holds, and clean handling of requests that are still pending when the plugin unloads.

Right now the protocol header declares the account pubdir update, get and remove overrides but no searchPubdir, so directory searches never reach Gadu-Gadu. On the session side, apiReplyReceived has an empty body, so the XML reply to an info look-up is thrown away. I add both searchPubdir overloads, one for free text and one for a filled form with a page number. In the constructor I register the search fields, result columns and account fields. In apiReplyReceived I read the first non-null child of "users", parse the birth date from its fixed text positions, and pass name, surname, birth, city and gender to accountPubdirInfoReceived.

The search and the account form both need the same sex combo box, and the reply carries a wire code ("2" male, "1" female). So I add two shared free functions, veskGaduGenderChoice and veskGaduGenderField, rather than copying the list. In-flight requests get their own list, m_pubdirs, of QPointer<QObject>, kept apart from m_lookups. The helper class gets friend access, much as the session does. Entries whose objects are gone turn to null, so directoryRequestCount subtracts the null count instead of trusting size(). unload probably needs to delete and clear these entries the same way it does m_lookups, and I still need to check that.

Edge cases include a reply with no users node or only text between elements, and a birth value too short to parse. That last case likely yields an invalid QDate, which is acceptable. Tests should pin the gender mapping, with any other code giving unspecified. They should also cover the first-element pick and the request count dropping once requests finish or are destroyed.